When a tab runs a plain shell on a remote server (no tmux), closing it cannot tell whether something is still running in it, so a busy program can be ended with no warning. Local tabs already know their foreground program. The remote tab should be able to name the program running in its shell before it is closed, so the user can be warned.

Right now the remote non-tmux tab starts with plainTabScript, which cds into the folder and execs a login shell. Locally the tab asks the pty child for its foreground program. That does not work remotely, because the local pty holds the ssh side, not the server shell. My plan has three parts. First, the shell announces its own pid through a private OSC code (kShellAnnouncementOsc) before it execs; the terminal does not display that sequence. The $$ it prints stays valid because exec keeps the process id. Second, announcedShellPid parses "kestrune-shell=N" and rejects anything malformed and any pid ≤ 1. Third, foregroundProgramScript runs over a separate sh probe. It reads the shell's tpgid with ps and returns nothing when that group is the shell itself or is not positive; otherwise it prints the comm of that group. It always exits 0, so an empty answer means idle.

The session code has to switch to the new script only when the tab is remote. It should keep only the first announcement, because a program the shell runs could print the same OSC. It also takes the last path component of the name, since some ps versions print full paths. Tests should pin down the parsing edge cases and the idle versus busy results of the script.